The window-test fixture's helpers for a person's actions (showing the window, clicking a toolbar button, opening a panel, pressing a button, choosing a menu item, clicking or double-clicking a chooser entry) check things with QVERIFY and QFAIL inside void functions. When a check fails, only the helper returns, and the test carries on. It then reports confusing later failures, or acts on a window that is not in the expected state. A failing helper should stop the test that called it, at the call, with its reason recorded. Helpers should also catch a chooser index that is out of range.

Today each fixture helper, such as showWindow, clickToolbar, openPanel, press, chooseMenuItem, clickEntry and doubleClickEntry, returns void and uses QVERIFY, QVERIFY2 or QFAIL internally. Qt's test macros work by recording the failure and executing a plain return. In a void helper that return only leaves the helper. The calling slot never learns of the failure and goes on to its next step. If the window never became active, or a panel did not open, the test keeps clicking and comparing against the wrong state. The first useful failure gets buried under later ones, or the test may even touch an invalid model index.

The fix is to make every helper that can fail return bool and mark it [[nodiscard]], so that a caller cannot silently drop the result. Inside the helpers I use checking macros that record the reason and return false, in place of QVERIFY and its kind. Callers in test slots wrap the call in QVERIFY, which stops the slot right there. Helpers that call other helpers use the same checking macro or return false themselves, so a failure climbs up to the slot. I could instead query QTest::currentTestFailed() after each call. However, that is easy to forget, and the compiler would not flag a missing check. With nodiscard and bool, the compiler catches every forgotten call site.

Five places repeat the same "show it if it isn't visible" pattern. I fold it into shownWindow, which is true when the window is visible or when showWindow succeeds. That short-circuits naturally with &&. The person-level functions clickToolButton and chooseMenuItem need to report success as a bool too, so that clickToolbar and chooseMenuItem can just return the conjunction. openPanel must propagate a failed clickToolbar, check that the panel really became visible, and fail when no toolbar row maps to the panel. clickEntry and doubleClickEntry gain a check that the index is below the list model's rowCount before building a model index. Otherwise an out-of-range row silently yields an invalid index. press keeps its visibility check, and it now returns true after the click.

Every caller has to change along with this. Test classes built on the fixture have their own helpers, such as openSite, editorWith, openFolder, openThroughChooser and checkStillWorking, and these become bool-returning in the same way. Their test slots and init functions wrap helper calls in QVERIFY. Direct calls to the person functions whose results now matter also need QVERIFY. Any other test file that uses the fixture probably needs the same treatment. The nodiscard warnings should point them out.

What a test should pin down is the behaviour of a failing helper. When showWindow cannot get the window active, or openPanel is given a panel that has no toolbar button, the calling slot should fail at that call and report the recorded reason. An out-of-range entry index should produce a failure rather than a click on nothing. The existing tests should still pass unchanged, which shows that the helpers return true on the normal path.